Evaluating expressions copies text far more than it needs to. Every field or constant read into an operand copies its text. Every text result is parsed as a number even when it is only compared. Text-rule comparisons also make upper-cased copies of both sides. Record filtering with text comparisons should avoid this per-record copying and parsing, and its results must stay the same.

Today a Value always owns its text in a std::string, so reading a record field or a program constant copies it. set_text also calls text_value on every text result straight away. The Evaluator keeps two strings, ta and tb, that text rules copy into, and upper_trim rewrites them in place. Both the record and the compiled program outlive an evaluation. So I can let a Value borrow its text through a string_view, with a flag saying which source holds the text, and a str() accessor that readers go through instead of reading text directly. A second flag marks a text whose number has not been parsed yet. Whoever needs the number asks for it, and function calls force it before call_function runs.

Once texts are compared in place through an upper-casing table, ta and tb have no purpose left. set_number, set_truth, set_text and settle must clear the borrowed flag so a stale view is never read. Function code must switch from a[i].text to str(). Swapping results into stack slots must carry the view and flags along. Tests should pin down case-insensitive and EXACTLY comparisons, wildcard "..", numeric functions on text arguments, and truthiness of borrowed empty texts.